INSERT, UPDATE and DELETE against a table variable (a name such as @t) in a batch do not behave like the same statements against an ordinary table. The data-change path takes the literal "@t" as a table name, so trigger lookup, foreign-key cascades and change capture all miss the real rows. DML on a declared table variable should work like DML on a table: the right rows change, and the row count and captured changes are reported. An undeclared variable must not be treated as a table name.

In BatchExecutor::runDataChange, data.table is used as given. It is passed to catalog.firedBy, to cascadedChanges, in the self-reference comparison that skips a table's keys on itself, and to the ChangeCapture constructor. A table variable lives in the database as a temporary table with its own name, and the VariableScope knows that name. None of these steps asks the scope, so for "@t" they all look for an object that does not exist.

I will resolve the name once, at the top of the function. If data.table starts with '@', I use scope.tableOf; otherwise I keep the name as written. Every later step then uses that one local name. I could instead resolve it inside each helper, but that would spread knowledge of variables into TriggerCatalog and ChangeCapture, which only need a real table name. If the lookup comes back empty, meaning no such variable is declared, I return std::nullopt rather than run with an empty name. That probably lets the caller fall back or report the error; I still need to check what the callers do with nullopt here.

A temporary table sits in SQLite's temp schema, not main. ChangeCapture probably queries column information and builds notes against a schema, and a stored schema member defaulting to "main" points to this. I need to check that it picks "temp" for these tables. Tests should cover insert, update and delete on a declared @t with the right row counts, an ordinary table beside it left unaffected, and an undeclared @x not being run as a table named "@x".